Problem type codes are defined more than once. The point-geometry header has its own PROBLEM_* constants. The set reader has its own enum. Other modules hardcode 5, 6 and 7, or compare against bare literals. If any copy drifts, the volume element, the stress headings or the support turning quietly disagree. We want a single definition of the problem types, used by name everywhere, so the codes cannot get out of step.

PREVIO scales the volume element by problem type. Axisymmetric points get the radius times the circumference factor. Plane stress and plane strain get the thickness when it is nonzero. The beam-element type stops with an error. To decide this it compares ntype against PROBLEM_PLANE_STRESS, PROBLEM_PLANE_STRAIN, PROBLEM_AXISYMMETRIC and PROBLEM_BEAM_ELEMENT, which are constants in the point-geometry header. The same values, 1, 2, 3 and 9, also live in the set_input ProblemType enum. Further copies sit in the load reader and in the stress output, which switches on literals. Each copy could drift from the others. I am moving the problem-type names into the shared input catalogue and having the geometry header include it. PREVIO then uses PLANE_STRESS, PLANE_STRAIN, AXISYMMETRIC and BEAM_ELEMENT directly. I am not keeping aliases, because a second spelling is exactly the duplication this work removes.

The branches themselves stay the same. The thickness is still applied only when it is nonzero, and plates still take the volume element unscaled. The geometry tests switch to the new names. They should still pin down several cases: the unit-square volume under plane stress and plane strain, with and without thickness; the axisymmetric ring and triangle volumes; type 5 left unscaled; and the beam type stopping with a message that starts "PREVIO:". Every user of the old enum or the old literals needs a look, which probably includes the load reader and the stress loop.